The RTF export does not land tables and page starts where the laid-out pages put them. A spacer paragraph before a table pushes the table down. Empty table rows that the layout drops where they give way are still written, so the word processor gives them room. A page that opens partway through a paragraph or table can leave a stray page break before whatever comes next. Pages the layout begins itself for rules must still open with a break, and only those. The export should reproduce the layout's page starts and table positions faithfully.

Today `toRtf` finds, for each table, only the last row any slice places (`LastPlacedRows`). `WriteTable` then writes every row from 1 to that row. That covers rows the layout placed on no page at all, such as empty rows that gave way at a page foot inside the table. A word processor takes their height, so later rows drift. I need per-row knowledge, not a cutoff. `PlacedRows` will fill a `written` flag per row, from `firstRow` to `lastRow` of every slice, next to the existing `lastRows`. `AddPaddingAtFoot` can still lower `lastRows` to drop empty trailing rows before a break. So at write time I copy the flags and cut them to `lastRows + 1`. If no flag is left, the table is skipped, which replaces the old `lastRow == 0` test.

`WriteTable` then takes those flags. Because it now skips rows, I build each row's cell list once, clipped at the last row. I also build the running column ends from `columnWidths` once. Before, every row scanned all cells. The `\cellx` value becomes `left + columnEnds[column + columnSpan - 1]`, which should match what `columnOffset(column + columnSpan)` gave. Checking that in a test with spans is cheap. One edge needs a look: a row span whose anchor row is skipped while a covered row is written would leave a `\clvmrg` with no `\clvmgf`. Skipped rows hold no text, so that probably never happens.

The spacer paragraph before a table is the second drift. It is `\fs2`, one point high, with the room in `\sb`. Its own line adds height the page never shows, so the table starts lower than laid out. I'll give it a line of exactly one twip (`\sl-1\slmult0`) and take that twip off the room. Its total height is then the room. The break case changes too: with `breakBefore` it also calls `roomAbove()` instead of dropping the room. `\keepn` goes on only when no break is written, so the room after a kept paragraph stays chained to the table.

The stray break works like this. `breakBefore` is set when a page is `begunOnPurpose()`. If that page's first item is a paragraph or table already written, the item is skipped with `continue` and the flag survives. It then fires before the next new paragraph or table, in the middle of the page. A page starting inside something starts where the word processor's lines already run over, so both skip paths must clear `breakBefore`.

`startedByCommand` becomes `begunOnPurpose` everywhere in this file, in `BreakAfter`, the padding walk and the page loop. The layout's notion now includes pages begun for blocks or tables with rules, and those need a break in the RTF as much as pages the report asked for. I'm not changing how sections are decided.

Tests should pin these down. The checker's `RtfPageStartFaults` asserts that every page the layout began itself opens with a page or section break and nothing else does. That catches the stray break after a continued paragraph or table. The break checker should also flag a room paragraph after a `\keepn` paragraph that lacks `\keepn` itself. Beyond that, I want cases for a table with an empty row the layout omits mid-table, which must not be written, and for a spacer whose twip-height line plus `\sb` equals the laid-out room. A spanned table is worth comparing for the `\cellx` values.